A UTF-8 file that holds one properly encoded accented word and a single byte from another encoding, such as "// café and a stray é byte", is opened as Windows Latin-1. The correct "é" then shows as two wrong characters, and every later edit builds on that mistake. This is common in packaged PHP, where a name in a comment was saved in an 8-bit encoding. Such a file should open as UTF-8, keep the odd byte and write it back unchanged. Text that really is mostly 8-bit should still be read as 8-bit.

When asked for UTF-8, WEReadTextFile counts the bytes that belong to no valid UTF-8 sequence. If there are only a few, it keeps the file as UTF-8 and reports them in format.strayBytes. If there are too many, it falls back to Windows Latin-1 with strayBytes at zero. The test expectations pin where that line sits today. "\xC3\xA9t\xE9\n" has one valid two-byte sequence and one stray byte, and it is expected to come back as Latin-1, so the text reads "Ã©té". One sequence against one stray byte therefore counts as "too many".

That boundary is one step too strict. A real file that is UTF-8 except for one Latin-1 byte in a comment usually looks exactly like that: one accented word written correctly, plus one byte that is not. Reading it as Latin-1 ruins the correct word so that the wrong one can be shown right. That is the worse trade, because the stray byte is kept and saved back unchanged anyway. I want a tie to count as "a few": as many stray bytes as sequences stays UTF-8, and one more stray byte than sequences falls back to 8-bit. I considered weighting by byte length or by where the bytes fall in the text, but a simple count comparison is easy to reason about and easy to test. Moving the boundary by one step fixes the case that matters.

The edge cases need to stay where they are. A file with high bytes but no valid sequence at all, like "caf\xE9\n", must still be Latin-1, since zero sequences can never tie with a positive number of stray bytes. "\xC3\xA9t\xE9 \xE9", with one sequence and two stray bytes, must also stay Latin-1. So must the long mixed string that is mostly 8-bit. When the caller explicitly chooses an 8-bit encoding, the mostly-UTF-8 sample must still come back in that encoding. Cases with a byte-order mark and the encoded-surrogate case keep their counts.

For the tests, I take the old "UTF-8 with one stray Latin-1 byte" entry out of the byte-for-byte table, because its expected encoding and text no longer hold. I add a stray-byte case, "one sequence, one stray byte", built on the same comment line the document test uses. It expects one stray byte and the text "// caf\u00E9 and a stray " followed by the kept byte. The existing loop over stray cases already checks that inserting text and saving writes the original bytes back. The mostly-8-bit check becomes a loop over three inputs: the old mixed string, the two-stray one-sequence string, and the plain Latin-1 one. Each runs under SCOPED_TRACE and asserts Latin-1 with strayBytes of zero. Those three inputs mark the boundary from the 8-bit side.

This makes the stray-byte path much more common, so how it is reported matters. TWASTEDocument::TakeText currently shows a UserNotificationDialog that opens before the window. It should say the same thing in a notice bar above the text and hide that bar when the file is read again clean. The document test should check that no alert is logged, that the bar takes its height from the text view, and that after a clean revert the text view gets that space back.

The benchmark's real-PHP source should probably also count the bytes that are not UTF-8 and report them. That way a run over packaged files shows it is exercising this path rather than silently falling back to Latin-1.